The built-in web browser follows any link a page offers. Clicking a mailto link, a link that launches another program (such as a steam:// address), a chrome:// internal page or a view-source: address either hands the request to something outside the app or opens pages that make no sense in a library browser. The browser should follow only ordinary web addresses, local files and its own bundled pages such as the home page, and should quietly refuse everything else. A test should pin this behaviour down.

Today the web view probably relies on the default QWebEnginePage behaviour. Every navigation request, whatever its scheme, is allowed through, so a clicked link decides where the browser goes. Any filtering belongs in the page's acceptNavigationRequest override. I'll keep it in a page class, BrowserPage, rather than in CustomWebView or WebBrowser. That way one small object carries the rule and a test can build it on its own, without the whole browser window. This means BrowserPage has to be default-constructible.

The rule should be an allow-list of schemes, not a deny-list: http and https, file, and qrc for the bundled home page. A deny-list would miss whatever custom protocol handler happens to be installed on the user's machine. Scheme case must not matter. I'll feed "HTTPS://example.org/" and rely on QUrl lowering the scheme, and the test checks that this is still followed. view-source: wraps an https address, but its own scheme is view-source, so it is refused. I should check whether the page should also tell the user when it refuses a link. For now the test only covers the yes or no answer.

Because acceptNavigationRequest is protected, the test uses a local struct that derives from BrowserPage and lifts the method into public scope with a using declaration. The test is data-driven. Rows for https, a local file and the qrc home page expect true. Rows for mailto, steam, chrome and view-source expect false. Each row uses a main-frame link click. The header for BrowserPage must be included in the test file.